Conversions between Qt strings, file paths and Cp1252 text are copied around the app. One file turns file names into bytes and back with its own platform branches. The file-dialog code does the same for QString to path. The message presenter, the style dialog and the field checks each carry a private helper that converts Cp1252 to or from QString. These copies can drift apart, so a name or label may be encoded one way in one place and another way elsewhere. Every conversion of each kind should behave the same across the app.

Right now AbsoluteFileName makes the path absolute, or keeps the given path if that fails. It then writes Utf8Of of the name on Windows and native() elsewhere. PathOfFileName reverses this with its own #ifdef. On Windows, FileArguments builds paths from QCoreApplication::arguments() through toStdWString. On other systems it uses argv directly. PathFromQString and QStringFromPath sit in FileDialogs, which never seemed the right home for them. FromCp1252 is defined twice, and Cp1252Of once more, in separate anonymous namespaces.

I'll move all of this into a small shared Qt text header, framework/qt/QtText.h. It will hold BytesOfPath and PathFromBytes, the inverse pair that replaces the two #ifdef blocks. PathFromQString and QStringFromPath move there from FileDialogs, and QStringFromCp1252 and Cp1252FromQString join them. Cp1252FromQString has to accept a QStringView, because FindCharacterOutsideCp1252 checks one character or surrogate pair at a time.

One detail: on Windows the arguments will now go through PathFromQString, not a direct toStdWString. That should give the same wide path. The bytes written must still read back into the same path in the copy that opens them. A test should therefore round-trip a non-ASCII name, for example through PathFromBytes(BytesOfPath(p)) == p. Every caller of the old FileDialogs declarations needs the new include, and FileDialogs drops QFile.